The ACL fixture used by the file-rewrite tests gives "others" read and write, so the mode bits it implies match the 0666 a freshly rewritten file gets. Tests cannot tell whether those bits were kept. Others should have read only, so that a lost ACL shows up in the mode bits too.

kAclDenyingNobody encodes a version 2 ACL in kernel form. It has read-write entries for the owner, the group, the mask and others, plus an entry for user nobody with no access. The mode bits such an ACL implies are therefore rw for every class, which is 0666. That is exactly what a file recreated with 0666 gets, probably under a ScopedUmask that lets all of those bits through. So the only thing separating "ACL kept" from "file recreated" is the named nobody entry. A check on the mode alone passes either way.

I'll drop the others entry to 4, read only. I could lower the group or mask instead, but the mask also limits the nobody entry and the group class bits, which muddies what is being tested. Others maps straight onto the last mode digit, so it is the cleanest choice. The comment should say why others is read only. Tests should then check that the rewritten file keeps others at read only and keeps the nobody entry. Any test that expects 0666 or compares against this table still needs a look.